Scripts run with no adjustable cap on how much memory their texts and arrays may hold, and a user cannot raise or lower that cap. A per-user setting in megabytes is wanted so a runaway or unusually large script can be bounded or allowed room as needed.

The preference table lists every per-user key with its section, type, default, description and, for numbers, bounds. The Settings section already has keys such as ShortcutsAutoShrink and affid, but nothing for script memory. The script runner builds its engine with default options, so whatever limit the engine applies cannot be changed per user. I add "ScriptMemoryLimit" under Settings as a Number with default "1024" and bounds 16 to 1048576, and mark it with the same trailing true that affid carries.

The runner reads the value through a modPerUser::ScriptMemoryLimit getter and parses it itself. That getter probably comes from this table and still needs a check. A stored value that is not numeric, is empty, or is out of range gets reported on stderr, and 1024 MB is used instead. The runner's constants must match the table's default and bounds. The per-user test should pin that the getter returns "1024" when nothing is stored.